Sales journal lines accept any account that exists in the chart, including header or summary accounts. A caller that needs postings to land only on detail accounts has no way to ask for that. Such a caller wants a non-detail account refused just as a missing one is, with the same refusal cause. Existing sales callers must keep working unchanged.

Today SalesJournalLines::add looks the account up through m_masters.account(kodeAcc). It throws JournalRefusal with the caller's missingCause only when the lookup comes back null. So any account found in the chart gets a line, whether or not its detail flag is set. A new user is probably the purchases journal, which the header hints at by gaining vendorMissing. That user needs non-detail accounts to be refused. I'm leaving the three-argument constructor alone so current sales code behaves exactly as before. I'm adding a four-argument overload that delegates to it and sets m_detailOnly, which defaults to false in the header.

In add I fold the detail check into the existing null check. That way a non-detail account fails with the same missingCause as a missing one, and callers don't need a second message. The early return for an amount that is not positive still comes first. So a zero line against a header account is silently skipped, not refused, and I'm keeping it that way. Tests should pin four things. With detailOnly set, a non-detail account refuses with the given cause. With it set, a detail account posts normally. The old constructor still accepts non-detail accounts. A non-positive amount on a non-detail account does not throw.